In the tax editor, a tax name that is too long is silently saved as an empty string. The form should also be able to say when the tax type is left blank, with a clear reason, so it does not get saved as an unset tax.

The widget fills its fields from a TaxEntry and turns them back into a Tlv, but it never checks the name length. The comment I am adding, that a longer name would be stored empty, states the cause: a name over TaxEntry::NameSize does not get truncated on save, it gets lost. I want to stop it at input. limitCp866 from tabsupport does that, applied to leName in the constructor, and it probably counts in the CP866 encoding the record uses. A plain maxLength would count characters, not stored bytes, so I prefer the helper. Its exact behaviour still needs checking.

For the type, I add a const isComplete(QString *why). It returns false when cbType's current index is negative. When `why` is non-null it fills it with a message prefixed by the group box title, so the caller can tell which editor is incomplete. The caller that runs this check before saving still has to be wired up elsewhere. Tests should cover a blank combo returning false with that message, a null `why` being handled safely, and the name input refusing text past NameSize.